Navigation refreshes a feature page by calling loose std::function slots on the shared Workspace. Every page binds its own refreshers into these slots, and tests rebind them by name. This couples each page to the Workspace's field list and lets a slot go unbound without anyone noticing. Pages should be told directly when they are shown and own their refresh methods. The garment extract page tests should call the page itself, not the window.

Right now the Workspace holds a long list of Refresher members, such as _refresh_garment_results, _refresh_garment_history and _refresh_pattern_export_histories. Navigation calls them in a fixed order and skips any that are unbound. In the garment extract test, list_and_strip reaches through the workspace with w._refresh_garment_results() and w._refresh_garment_history() to fill the result list and history strip. In free_run_outcomes, a counter lambda is assigned to w._refresh_pattern_export_histories so the test can assert the page never calls it, because the export page learns of new copies from the history signal. Once pages are told they are shown through a shared page-events interface and the Workspace no longer carries these slots, neither approach compiles or makes sense.

So list_and_strip calls page->_refresh_garment_results() and page->_refresh_garment_history() directly. These are probably now members of GarmentExtractPage; I still need to check they are reachable from the test. In free_run_outcomes the export refresher is gone, so I drop the counter and its QCOMPARE. The QSignalSpy on generated_history's changed signal stays and still requires real + mock emissions. The test still pins down what matters: copies reach other pages through the history, and the list holds the newest 48 garment entries while the strip holds 24 thumbnails.